When an invited evening starts, two things go wrong. Guests who have left the player's world since the invitation was made still show up. A guest who leaves partway through the evening still gets a new relationship with the player. Also, an invitation where the inviter offered to pay still charges the player the venue's cost. Removed characters should stay out of evenings and bonds, and paid-for invitations should cost the player nothing.

Right now StartFromInvitation adds every guest listed on the invitation, whether or not they are still around. It also always sets cost_ from the socialise type's cost. So someone removed since the invite still attends, and the player pays even when the inviter made a pay offer (HasPayOffer). I'll skip guests whose IsRemoved() is true. Cost becomes zero when there is a pay offer and stays the type's cost otherwise. In Assess, a missing relationship is created unconditionally with SIM_Relationship::Create. That means a guest who was dropped mid-evening, for example because the friend who brought them was lost, ends up with a fresh relationship pointing at a character who has gone. Nothing should hold on to a removed character. The save code also skips removed inviters and guests, probably for the same reason.

The person passed to Assess is a SIM_Person, so I dynamic_cast to SIM_NPC to check IsRemoved(). Non-NPCs pass through unchanged. If a relationship already exists I still apply the boost, which matches the existing path. Only creation is blocked. relationshipBoost is reported as zero when no relationship results, so the report doesn't claim a bond that doesn't exist. Tests should cover: a removed guest is absent from the invitees; a pay-offer invitation runs with cost zero; and assessing a removed NPC with no prior relationship creates none and reports zero boost.